Number formatting and parsing depend on the standard library's floating-point `std::to_chars`/`std::from_chars`. Some toolchains we want to build with probably lack these or handle them poorly. All double-to-text and text-to-double conversions should go through one shared project facility. The text produced must stay exactly as it is today: shown values, JSON and parsed input.

Today `FloatToStr` writes the value into a 40-byte stack buffer with `std::to_chars` in scientific form with 14 digits after the point, then reads the sign, digits and exponent from it. The fallback in `FormatOneDecimal` calls `to_chars` in fixed form with one decimal, writing straight into `out`. Elsewhere, `JsonNumber` uses shortest `to_chars` and `ParseSlot` uses `from_chars`. Patching each call site with its own workaround would scatter the problem, so I'm putting the conversions behind one small header, `float_chars.h`. Its helpers return `std::string` (scientific with a precision, fixed with a precision, shortest) or an optional double.

For `FloatToStr` I keep the parsing logic intact and point `buf` at the returned string's `c_str()`, so the null terminator it relied on is still there. In `FormatOneDecimal` the caller's array is fixed at `kOneDecimalMax`, so I copy at most that many bytes and return the count. That mirrors the old bounded write. `ParseSlot` treats a failed read as nullopt, as before. Tests should pin identical output for rounding cases, negatives, large and tiny exponents, shortest JSON round-trips, and slot parsing of valid and malformed text.